Tests that read and write real files have no way to make a real condition appear at a chosen moment, for example a file that shows up between two steps, or an open that fails. Only the plain native files are available, so these paths go untested. Test code needs a files object that behaves like the real one but lets a test answer chosen opens itself.

This is a test helper header: it has byte readers such as u16 and u32 and a runner for python3 scripts. The real filesystem is reachable through platform::native_files(), which is a platform::Files. A test that wants one open to fail, or wants a file to appear only when some code opens it, has nothing to hook into. Writing a full fake would lose the real behaviour the tests rely on. So I plan a small subclass of platform::Files that forwards exists_file, list, remove, copy, make_dir and info unchanged to the native files. It also exposes a public std::function, on_open, that receives the name and mode. If that function returns an engaged std::optional<platform::Opened>, the open answers with it. Otherwise the open falls through to the real open.

Returning an optional rather than a bool lets one hook both decide whether to intervene and supply the result. An empty hook means plain native behaviour. The hook can also act for its side effect and return nothing, for example by creating a file on disk before the real open runs. Opened is moved out, since it is probably move-only. I need the <functional> and <optional> includes. Tests using this should show that an unhooked open reaches the real file and that a hooked open's result is what the caller sees.